During long waits (a meter's usage count, an adapter's restart, a parity run), the program keeps the windows painted. But a click or key press made meanwhile still starts a second run inside the one already going. Input during these waits should be ignored, while painting and a shutdown request still get through. Tests need to tell such a wait apart from an ordinary event pump.

The EventLoop interface is gaining a second pumping call, one that drops user input but still runs painting, timers and a shutdown signal. So the test double in this header has to implement it as well, or it stops compiling. The double today only counts processEvents calls and runs an optional onPump hook. It has no way to let events really run, which a test needs when it clicks a button while the code under test waits and then checks that the click went nowhere.

I'll add processEventsWithoutInput with its own counter, pumpedWithoutInput, separate from pumped. That way a test can pin down that the waits in the board check, the telnet reboot and the parity runs use the input-free call and not the plain one. I'm not running onPump there, so existing tests that rely on that hook keep their meaning. An optional pass-through pointer, pass, forwards both calls to a real loop, probably Qt's. With it a test can click during a wait and assert that nothing started. The header comment gets updated to mention the hand-off.